When the preview inspector first opens, a vertical scroll bar shows in its scroll area for one frame and then disappears, even though the content fits. The panel should appear without that flicker, showing a scroll bar only when the content really overflows.

In the PreviewInspector constructor I create a QScrollArea with no frame, the horizontal bar always off and the vertical bar on ScrollBarAsNeeded. At this point the vertical bar's range is probably computed against the scroll area's default size, not the panel's real size. On Qt 6.4, the first show lays out the viewport from that stale range before it measures again. So the first frame reserves space for a scroll bar and draws it, and the next layout pass drops it. That is the flicker.

My fix is to reset the vertical scroll bar's range to 0..0 right after setting the policies. Nothing has been scrolled yet, so no position is lost, and the first real resize computes the range afresh. This needs the QScrollBar include. I prefer this to changing the policy or deferring the show because it keeps ScrollBarAsNeeded intact. A test should check that the scroll bar is hidden on first show when the content fits, and still appears when the content overflows.